When the connection drops partway through a mod download, the download window gives up straight away. It shows an error, keeps nothing and closes, even when most of a large file has already arrived. On an unreliable connection a user may never finish a big download. What I want is for the window to wait briefly and try again a few times after a drop, fetching only the rest of the file when the service supports that and the whole file when it does not. While it waits, the window should say it is reconnecting. Progress should still describe the whole file, and a service that sends back something inconsistent should still end in a clear failure with nothing saved.

Today dlwindow sends one request through socket and treats every outcome as final. socket_Error at once calls failWith with the failure text and "nothing was saved". socket_PageReceived hands the reply to finish. finish compares m_part.written() with reply.contentLength, so a short body fails the size check. Progress uses the received and total figures of the current reply only. A drop is therefore always the end of the transfer, because nothing keeps state across attempts.

I want that state in one place: a download::Resumption object in resume.h. It decides from a reply's head and the bytes already written whether the new reply restarts the file, appends to it or has to be refused. It also says whether another retry is allowed, gives the wait before the next one, and builds the request fields, with Range and also If-Range when a validator is available. It remembers the offset and the whole-file total as well. The window's job is only wiring. It reacts to headReceived, schedules retries on a single-shot m_retryTimer, and calls showReconnecting. I do not want to spread Content-Range parsing through the window's handlers. Keeping it separate also lets tests check the rules without a socket.

socket_HeadReceived is the core of this. On Restart, meaning a 200 arrived after earlier bytes, the part file has to go back to empty and m_sniffer has to be reset, or the old bytes would be mixed into the new ones. If the restart fails, that is a failure in its own right. On Refuse I use replyFailure when the status is an error. Otherwise the message says the service did not send the rest that was asked for; that wording needs the new serviceAddress helper. Once a head is accepted, the reconnecting caption and title go back to normal. socket_Error and socket_PageReceived both check m_resume.shouldRetry(m_part.written()) first, because the drop can show up as an idle error or as a reply that simply ends early. retryLater closes the socket before it arms the timer.

Progress and the final check must describe the whole file. received is shifted by m_resume.offset(), and the total comes from m_resume.total() when it is known. If a resumed transfer goes past the whole file, I fail as soon as that piece has been written, and nothing is kept. In finish, expected uses the remembered total for the same reason. A few lifecycle details matter as well. abandon stops the timer so a pending retry cannot fire after a new start() or a close. start() rebuilds m_resume from m_retryWaits and clears the reconnecting state. showReconnecting does nothing when the state is unchanged, so fitCaption and setWindowTitle do not run more often than needed. usualTitle rebuilds the percentage title, so switching back loses nothing.

The header needs QTimer, resume.h, the new members and setRetryWaits, so tests can shorten the waits. It takes effect from the next start(). Existing tests that expect a short transfer to fail now have to allow for retries. In the case where the reply has no validator, it should make four requests, none with a Range. The window should still close with only the browser question.

A new test should run a local server that follows a script per request. It can answer with ranges, with the whole file, or with raw bytes, and it can cut off, reset or hang. It should pin down several cases: a resume that appends correctly and passes the hash, a 200 after a drop that restarts cleanly, a refused or overlong partial that fails with nothing left in the folder, and If-Range being sent only with a validator. It should also check the number of retries and the reconnecting flag while the window waits.